When a Qt list view holds enough rows to show a vertical scroll bar, its columns probably no longer fill the viewport exactly: the width the scroll bar takes is not accounted for. Columns should always sum to the visible viewport width, with or without a scroller, so nothing is clipped or left blank.

The ColumnsAlignWeighAndEmphasise test opens a six-column list with only three rows. It checks that the column widths sum to table_->viewport()->width() and that the name column is weighted more than twice as wide as the second. With three rows no vertical scroll bar ever appears, so the test cannot catch column sizing that uses the full table width and ignores the room the scroller takes. The layout code probably has that problem, and it still needs a look and a fix to size against the viewport once the scroller shows.

To pin it down I raise the test to 200 rows, enough for a vertical scroller. I set every cell after the first to "7" so narrow, uniform content leaves the weighting of column 0 clear. I also assert verticalScrollBar()->isVisible() before the width checks. Otherwise the test could pass without the scroller present and prove nothing. The existing checks on sum, weighting and emphasis on rows[1] stay in place.